Stills exported from the editor with field data have never been checked against what the browser graphic draws for the same title and texts, across non-Latin scripts. Text in Arabic, Hebrew, Devanagari, Japanese, Chinese, Korean and Thai, and mixed cases such as Hebrew with a Latin word or Arabic with a year, could come out in a different font, position or size in one than in the other without any test noticing. I want a test that fails when the two disagree for any script that an installed font can render. Operators rely on the still being a faithful preview of air.

Today the Chromium suite drives the editor's --export-png through the fixture helper export_png, which takes a title path, an optional preview string and a tag, and builds a command line from them. It has no way to pass other arguments, so a still rendered from a field data file cannot be produced. My first step is a fourth parameter, options, that is appended verbatim after the preview part. The caller is responsible for quoting it with shell_quote. This is more general than a dedicated fields parameter, and the existing calls keep working because the parameter defaults to empty.

The test builds one title with nine text layers, each holding one script. They sit in a two-column grid of 580×110 cells, each pair of cells 140 px below the last. Each layer has fontSize 56 with autofit and wrap off, and alignment varies between cells so that start, centre and end are all covered. The Arabic, Hebrew and Hebrew-with-Latin cells get alignH 2; the Arabic year is centred. The same texts go into a JSON object that is written to names.json and passed with --fields to make the still. The same object is handed to the graphic's open call, which should then draw the held state after playAction with skipAnimation. I also assert that faces[0].fallbacks is non-empty. The agreement depends on the export copying fallback fonts into the package, so that check should fail loudly rather than show up later as poor agreement.

Comparing the two pixel for pixel is too strict, because two rasterisers place anti-aliased edges differently. The file already has overlap(), an intersection-over-union of rectangles, but bounding boxes would pass text set in the wrong font as long as it covered roughly the same area. So I'm writing ink_agreement. Within a region it counts pixels whose alpha is above 96. A pixel inked in one picture counts as matched when the other picture has ink within reach pixels in both x and y. The result is a Dice ratio, matched over total. I score each cell with reach 1 and require more than 0.85, and I also print the reach-0 figure for diagnosis. When neither picture has ink the score is 1, so I also require the still's ink_bounds to be wider than 40 px. Otherwise two blank cells would pass.

A machine may lack fonts for some scripts. For each cell I ask hv::fallback_face_for with an empty family whether any face covers the first codepoint of the text, decoded by utf8_decode, and skip the cell with a printed note if none does. That means including fallback.h and utf.h. If no cell could be compared, the test skips after closing the graphic instead of passing vacuously. A risk: the first codepoint only stands for its script, so a face that covers it but not the rest of the text would still produce a comparison. For the mixed cases the first character is the Hebrew or Arabic one, which is the one that matters.

The picture sizes have to match before any comparison; I assert that. When HV_OGRAF_SHOTS is set, the still is copied there next to the graphic's shot so a failure can be looked at by eye.

What the test pins down is that both paths use the same font order (the layer's font, then the copied fallbacks) and the same placement and size. A regression in shaping, bidi ordering, alignment or fallback selection would move or change the ink and drop below 0.85.